When an apply request's outcome is unknown and it later turns out to have landed late (for example a removal the service held), the client replays the calls acknowledged in the meantime. Today it skips any of those calls that share a name with something sent after it. So a write followed by a mode change on the same file loses the write, and the file ends up with the old content. Every kind of change acknowledged during the doubt must survive. The list of calls kept for replay should also stay bounded when the same names are written again and again.

In `settle_doubt`, each recorded batch in `later` is dropped as superseded when `overlap` finds any name in common with `applied_after` or with a later batch. Sharing a name is too weak a test. A `ModifyFile` on "r" followed by a mode change on "r" overlaps, so the write is never sent again. After a late removal, the replay then restores the mode but not the content. Meanwhile `apply_owned_ops` pushes every request onto `d->later` while the doubt lasts, so the list grows with every call.

I want a stricter check: the older batch is moot only if each of its ops is followed in the newer batch by an op of the same kind on the same names. Create and modify count as one kind, since either one fully sets the content. Other kinds match by their variant index. A `MovePath` is never treated as moot, because a move changes which names exist, and a later op on the same names does not undo that. The name comparison uses `names_of` equality, not intersection, so an op touching two names is matched only by one touching the same two. I use the same predicate in both places. `settle_doubt` uses it in place of `overlap`, and at record time it prunes entries of `d->later` that the new request supersedes. The list then stays as long as the set of names and kinds it holds.

The test should hold a removal of "r", then acknowledge a modify and a mode change of "r", release the removal, and trigger settling with another call. The snapshot must show "r" with content "again" and the exec mode. Existing tests that hold `ApplyOps` with a count of 2 should probably hold more attempts, so that every retry is caught. That needs a look at how many tries the client makes.